On JACK, starting the twelve recorders one after another keeps the GUI thread busy long enough that the few buffers each recorder holds run out, and the audio that arrives with no buffer is lost. The dropped-buffer figure does not show this reliably. It only looks at recorders that are running, it guesses from the device position, and it forgets everything a recorder lost once that recorder is closed. Recorders need enough buffering to ride out these startup stalls. The dropped count should be exact wherever the back end can say what it lost, and it should cover the whole run since the program started.

Right now every recorder is built with setNumBuffers(5). DroppedBuffers walks the recorders and skips any that are not started. For each one it converts BytesDelivered and Position into frames. It counts as lost whatever the position is ahead by, in whole buffers, beyond NumBuffers. Close(k) closes the recorder and does nothing else. So a recorder that lost audio and was then closed, for example on a device or rate change, no longer adds anything to the total.

There are two problems. The first is capacity. Five buffers of 2048 bytes is about 53 ms at 48 kHz. The GUI thread hands every returned buffer on, and when the twelve recorders start in turn on JACK, at roughly 30 ms per start, it is away far longer than that. Every frame that arrives with no queued buffer is gone. I want 48 buffers, which hold 0.51 s at 48 kHz and 0.56 s at 44.1 kHz. I will put that in a named constant, with a comment that records why the old value failed.

The second problem is measurement, and raising the buffer count makes it worse. The position estimate subtracts NumBuffers as slack. With 48 buffers, a recorder could fall a long way behind before the estimate counts anything. The PortAudio back end already keeps an overrun counter in its queue: the bytes the callback had no header for. So I am adding a virtual LostBytes(HWAVEIN) to the wave-in device interface. By default it returns -1, meaning "not counted", and the PortAudio implementation returns the stream queue's Overrun(). A helper in an anonymous namespace, LostBuffers, prefers that count. It rounds bytes up to whole buffers, so a partial buffer still counts as one. Only when the back end answers -1 does it fall back to the old estimate, which keeps its guards: it returns 0 when the recorder is not started, and it returns 0 if Position throws EMMError. A handle of 0, meaning the recorder is not open, yields 0. Buffer and frame sizes are clamped to at least 1 so nothing divides by zero. DroppedBuffers then becomes a sum of that helper over all recorders. It no longer skips stopped recorders, because a stopped but still open stream may still have a non-zero back-end count.

To keep the total cumulative I need a member, mDroppedClosed. Close(k) adds the recorder's lost buffers to it before calling Close(). The order matters. The queue's Clear(), which runs on open and close, now also resets the overrun counter to zero. So the value has to be read while the handle is still valid. The reset itself is needed because otherwise a reopened recorder would carry its old count into a new open and be counted twice. The header comment on DroppedBuffers should say the figure covers the time since the program started.

Some edge cases remain. On back ends without a count, what a recorder estimates just before Close is added as well, which is the best available. If Close is called on a recorder that is already closed, the handle is 0, so nothing extra is added. Other wave-in back ends keep the default -1 and behave as before, apart from the larger slack that comes with 48 buffers. Whether any of them could report a real count probably deserves a look.

A test should pin down several things. With a back end that reports LostBytes, the count is rounded up to whole buffers. Closing a recorder keeps its losses in DroppedBuffers. Reopening starts the back-end count at zero without double counting. A back end returning -1 still goes through the position path, and that path returns 0 for stopped recorders and when Position throws.